The app's panel can only be drawn at one size. On large or high-resolution displays it looks small, and nothing lets a user make it bigger or smaller. I want a Zoom choice in the View menu with a set of fixed sizes, the current one ticked. It should also offer Zoom In and Zoom Out, with the usual keyboard shortcuts and 0 for 100%. A size at which the window would no longer fit the display must not be offered. After a zoom change the window should stay on screen, and the chosen zoom should be saved and restored with the rest of the set-up.

Today WindowManager builds the View menu with the DAW-returns and system-panel items and a separator between them, and getAllCommands lists a fixed set covering open, save, updates, the manual, the knowledge base, take-over, and undo and redo. None of it touches the GUI scale. The scaling itself sits in a small Zoom helper alongside this file. It keeps the list of steps, reports the current percent, says whether a percent fits the display for a given window, and finds the next fitting step up or down. That leaves WindowManager to expose the helper as commands and menu items.

I'm making each step its own command: zoomStep plus the step's index, counting through Zoom::steps. The alternative is a plain PopupMenu with callbacks. Going through the ApplicationCommandManager gets me key presses, ticks and enabled state from getCommandInfo, and the commands can be invoked directly in tests. The step IDs start at 0x20020, which leaves room above zoomIn and zoomOut. The step IDs aren't listed in the switch, so the default branches of getCommandInfo and perform have to recognise them by range. I'll subtract zoomStep and check the result against 0 and the size of steps. Each step's label is its percent followed by "%", and the 100% step gets the '0' key. A step is ticked when it matches Zoom::get(), and it is active only if Zoom::fits for the current window. Zoom In takes both '=' and '+', since '+' needs shift on most layouts. Zoom Out takes '-'.

Zoom In or Zoom Out is active when Zoom::next in that direction returns something other than the current zoom, so the command disables itself at the largest fitting step or at the smallest step. The fit depends on which window is up. That is the console window while an interface is in use and the waiting window otherwise, and zoomWindow() picks whichever exists. The widest content is WindowContent::largestWidth, five containers plus the master section. That is what limits the larger steps on an ordinary 1080p display.

zoomTo runs the change through Zoom::set. If set refuses, nothing else happens. If it succeeds, a window that was near the edge of the display can now reach past it, so I ask the console's WindowContent to keepWindowOnScreen. That clamps the top-level bounds to the work area. Then I call commandStatusChanged so that the menu ticks and the enabled state of Zoom In and Zoom Out are brought up to date. A null commandManager is guarded against.

Persistence lives in WindowContent. serialiseSettings writes a "zoom" attribute. restoreSerialisedSettings applies it before the window position, clamped to the range of steps, so the position is kept on screen at the restored zoom. A saved zoom that no longer fits leaves the current one alone. The tests also have to reset the desktop's global scale factor in teardown, because the zoom is probably applied through it and would otherwise carry over into the next test.

The test should pin down several things on a 1920×1080 display. The steps up to 150% are offered and the ones above are not. The 100% step is labelled "100%" and ticked at start. Zoom In goes to 125%, then 150%, then disables and refuses to go further. The window keeps its size in units and stays inside the user area. The zoom is written to the saved state when the interface is unplugged, and it comes back when the interface is plugged in again, even if it was set to 100% in between. Zoom Out then steps down from 150% to 125%.